Each fuzz harness carries its own copy of a tiny helper that aborts when an invariant fails. The copies are duplicated. When one fires, the crash report does not say which condition broke or where. I want all harnesses to share one failure check that names the failing condition. The pattern-matcher harness also has a match-count bound that is too tight. A global search can produce both an empty match and a non-empty match starting at the same position. That exceeds the bound and raises false crashes. The bound should admit every legitimate result.

Right now the pattern-matcher harness, the body-decoding harness and the GBK text harness each define a private `Expect(bool)` that calls `std::abort()`. The rule-document and chapter-text harnesses write the same thing inline as `if (...) std::abort()`. Because the check is a plain function taking a bool, an abort tells nothing about the condition that failed. With a dozen checks in one harness, a crash has to be reproduced under a debugger just to learn which line tripped. I'll add a shared header with a `FUZZ_CHECK` macro and include it everywhere. A macro rather than a shared function lets it probably capture the expression text and location at the call site, which a function cannot. The inline abort sites flip their condition, so `!=` becomes `==` inside the check. Every harness that includes the header needs it on its include path in the fuzz build, and that still needs a look.

While touching the matcher harness, I also need to fix its bound. It asserts `matches <= subject.size() + 1`, on the theory that successive matches are a character apart. That is not true. At one position a global search can yield an empty match and also a non-empty match that starts there. So the real ceiling is two per character position plus one empty match at the end, giving `2 * size + 1`. The comment needs rewriting to say that.

The other assertions keep their conditions and only switch to the new check. A test should pin down a subject where empty and non-empty matches share a start. The count must pass the new bound, even though it would have failed the old one.